A recording session cannot be paused today. The only way to skip a break, such as stepping away or handling something private, is to stop the session, which splits the work into separate sessions, or to leave everything running and trim it afterwards. What is wanted is pause and resume for the whole session. While paused, nothing reaches the window files or the microphone file, the elapsed clock stands still, and no focus changes are logged. On resume, everything carries on as one continuous timeline. The session document records where each pause fell and how long it lasted, so editors can line the files up.

Right now SessionController measures every session time as raw uptime minus sessionStart_. tick() sets the elapsed display from it. pollFocus() stamps focus changes with it. finish() and writeSession() compute each recording's startOffset from it, and stop() computes the mic's startOffset from it too. The recorders write frames at uptime minus their own first-frame zero. Nothing anywhere knows about a gap, so a pause needs one notion of "time with the pauses cut out" that both the controller and the recorders use.

I want to keep a PauseTimeline on the controller, reset in start(), and send every uptime conversion through a single sessionTime() helper built on its elapsedClamped. That avoids sprinkling subtractions at each call site. The recorders get their own timeline and a fileTime() conversion for frames and audio. Each recorder then cuts the pauses out relative to its own zero. Cutting them out after the fact from the session document would leave dead footage in the files.

pause() stamps one uptime and hands that exact value to every recorder and to the mic monitor, so all files agree on the cut. It also freezes elapsed at that moment and emits pausedChanged. resume() does the reverse, then writes the session so the new span lands in the document's pauses list, and polls focus again. While paused, tick() and pollFocus() both return early. pause() refuses while stopping, and so does resume(). A stop while paused has to end the files at the pause point, because the recorders and mic are still paused. So stop() closes the controller's timeline at the current uptime, remembers that it did so in stopClosedPause_, and emits pausedChanged(false). That way the document shows the pause running until the stop.

The awkward case is a recorder that is still starting when a pause or resume arrives. I pass pausedAt in the start args, so a recorder that starts paused doesn't begin its timeline until the resume. Because startRecorder awaits, I also record the span count and the paused state before the await. Once the recorder runs, I replay every span that appeared in between. For each span I replay the pause, unless it is the one the recorder was already told about. I replay the resume too, except for the final span if a stop closed it. If a pause is still open and differs from pausedBefore, I pass it on as well. On the recorder side, a window that joins mid-pause starts with the picture it shows at the resume.

Other pieces need changing alongside this. SessionRecorder needs pause and resume overrides. StartArgs and StartOptions need pausedAt. The mic monitor needs pause and resume. SessionDocument needs a pauses list of SessionPause. And whatever drives the UI needs to connect to pausedChanged. I still need to check that the mic writer cuts its pauses with the same clamping, so its duration stays consistent.

Tests should pin down several things. Elapsed must stay frozen through a pause and continue without a jump afterwards. Offsets of recordings that start after a pause must exclude the pause. A recorder that starts during a pause, or across a pause and resume, must end up with the same spans as the others. A stop while paused must not resume the recorders, and must record the pause as lasting until the stop. Focus polls during a pause must log nothing. Repeated pause or resume calls, and either call after stop has begun, must do nothing.